The declared-forms registry cannot open the message, protected message and test frequency signalling editors by name. Users who want these screens have no way to reach them through the named-form lookup, unlike cwid, cw-message or multi-table. Please make them openable as "message", "protected-message" and "test-frequency", so the remaining signalling settings can be edited the same way as the others.

kDeclaredForms is a fixed-size constexpr std::array of 13 entries. Each entry maps a name to a title (a number or a named title constant) and an opener function. The signalling forms already present, such as multi-table, get their title and opener from the signalling namespace. Message, protected message and test frequency have no entries, so a lookup by those names fails. I add the three entries next to multi-table and raise the array size from 13 to 16. Because the size is given explicitly, it cannot be smaller than the count, and any extra slots would be left as empty entries. I include the headers that declare the title constants and openers. I assume the protected-message form lives in the same header as the message form, but that still needs a check.

Using the existing table keeps the lookup path uniform and avoids special-casing these forms elsewhere. Names have to stay unique, and the name lookup probably lowercases its input, so the new names are lowercase. A test should resolve each of the three names to a session with the expected title, and it should confirm that the existing names still resolve.